The solver's throughput numbers are misleading when the machine is shared. Today only wall-clock seconds are reported, so updates per second drops whenever other processes compete for the CPU. Users also cannot tell how long the search took to reach the solution it returns, only the totals at the end. I want both the solve and verify summaries to report throughput per second of processor time as well as per wall second. The solve summary should also state when the best solution was first found, in wall time and processor time, with the replay and update counts at that moment.

Right now Search records a steady_clock start and fills m_stats.seconds from elapsed() in two places: in report(), just before the progress callback, and in finish(), before copying m_stats into m_result.stats. Nothing measures CPU time, and once a better solution is recorded there is no snapshot of the stats at that moment, so the end totals hide how quickly it was found. I will add a std::clock() start value next to m_start and pull the timing into one stamp() helper that sets both seconds and the new cpuSeconds field in SolveProgress. report() and finish() will call it. When a new best is recorded, after bestClicks and bestPlayable are updated, I stamp and copy m_stats into m_result.foundAt. Each later improvement overwrites it, so foundAt always matches the solution that is returned. I prefer std::clock over a platform-specific per-process timer because it is standard and is already the obvious match for steady_clock here.

std::clock measures time for the whole process, not per thread. If the search runs on several threads it can exceed wall time, which is acceptable for a throughput figure. rate() now gets cpuSeconds as a divisor, so I need to check how it handles zero on very short runs. The verify command needs the same start and stop clock reads, and the solve printout gains a "found after" line. A test should check that foundAt.updates is at most stats.updates, and that cpuSeconds is non-negative and filled in on both snapshots.